The save benchmark for animated GIFs only measures pictures shown at their own size, so it never exercises the case where the window is stretched larger than the picture. Smooth stretching produces far more colours per frame, which is the harder and more realistic case for the encoder. The benchmark also says nothing about whether the window stays responsive while "保存到桌面" runs. I want a stretched case (150%) beside the existing ones, a check that the saved GIF really has the box's width, and a figure for the longest time the window froze during a save.

Today `Scene` is built from width, height and frame count. It makes a source GIF of that size, hands it to `workArea`, and sets the work area to exactly the same width and height. `Save` clicks the save button, calls `processEvents` once, then loops with `WaitForMoreEvents` and a 5 ms timeout until `AnimatedSaveRunning` reports false. The benchmarks are keyed and parameterised on three arguments. So every run saves at 1:1 scale, where each frame keeps the source's limited palette. The loop also throws away any information about how long the GUI thread was busy.

For the size, I add a fourth benchmark argument, a percentage. `Scene` takes it and scales width and height by `percent / 100` after the GIF is generated, so the picture keeps its original size and only the box grows. Integer arithmetic is fine for 100 and 150 on 400×400. `SceneFor` has to put the percent into its cache key, otherwise a 150% run would reuse the 100% scene. It also has to pass `state.range(3)` to the constructor. That means every registration calling `SceneFor` now needs four arguments. I add 100 to the existing argument sets of all three benchmarks, including `BM_SavePeakMemory`, and add a `{400, 400, 40, 150}` case to the mugrove and ImageMagick ones. I should check how `BM_ImageMagickConvert` uses the scene, to be sure its comparison at 150% still means something.

To confirm the stretch reaches the file, I read the first 10 bytes of the saved GIF before it is removed. The logical screen width is the little-endian 16-bit value at offsets 6 and 7, and I report it as a `width` counter. If the read comes back short, I simply don't set the counter, so a truncated file doesn't produce a fake number. This reading happens inside the paused section, so it doesn't affect the timing.

The pause measurement is the subtle part. If I kept `WaitForMoreEvents` and timed `processEvents`, the timeout spent idly waiting would be counted as a freeze, and the figure would be at least near 5 ms even for a perfectly responsive window. Instead I sleep 500 µs outside the timed region, which probably gives any background saving work room to move. Then I time a plain `processEvents()` that handles only what is pending. The click itself is timed as the first sample, because work done synchronously in the click handler freezes the window just as badly. `longestPauseMs` keeps the maximum and is exposed as `window_pause_ms`. It lives on the scene, so it is overwritten on each `Save`. With one iteration per benchmark that is what I want.

One thing to keep in mind: the short sleep makes the loop poll more often than the old 5 ms wait did. That adds some wall-clock overhead to the measured save time, but at most about 0.5 ms past the moment the save finishes, which is negligible against saves measured in milliseconds. `std::this_thread::sleep_for` needs `<thread>`. `std::max` and `std::uint8_t` presumably come through the includes already there, but I should verify that.

For verification, the 150% run should report `width` = 600 and the 100% runs should report their source width. `mean_error` and `file_KiB` should stay sensible at the larger size. `window_pause_ms` should be small relative to the total save time if saving really happens off the GUI thread. A value near the full save duration would mean the window is blocked.